A frame step requested right after a seek, before the seek finishes, is either dropped or taken from a stale position. It should count from where the seek lands, so that seek-then-step works without waiting. The test should also stop treating a seek as done while it is still running.

Today, FrameStep returns early when seeking is not supported or no file is loaded, and otherwise sends frame-step or frame-back-step to mpv at once. During a seek it does not wait for the seek to land. The engine already tracks an unfinished seek through m_seeking and m_pendingSeek. m_seeking is cleared on MPV_EVENT_PLAYBACK_RESTART or on a failed seek reply. That restart also fires when a fresh file starts, so it can end a seek too early. Meanwhile the reported position is the requested one. A test waiting only on position can therefore pass while mpv is still seeking. I'll expose Seeking() so WaitAt also requires the seek to be finished.

I plan to queue steps asked during a load or a seek as a signed count and replay them in one place when the seek ends. That happens on the restart only once every seek command has been answered, which I'll count per SeekTo. It also happens on a failed reply, or when time-pos keeps arriving after 2000 ms so a lost restart can't freeze things. The counters reset in ResetFileState and Deactivate. A direction of 0 is now ignored. The test should step immediately after SeekTo and land on 1.04, then 1.08.